Dialog and window fields lose information on 64-bit hosts. A pointer stored in a dialog's DWLP_USER is squeezed into a 32-bit LONG on the way in and out, so stack or heap addresses above 4 GiB come back wrong. The dialog procedure and the DWLP_MSGRESULT answer are truncated the same way. Dialog procedures that keep their context object in DWLP_USER, or that answer with a full LRESULT, should get back exactly what they stored. This matters because real programs rely on round-tripping pointers through these fields, and a truncated pointer crashes them.

Today the session dialog procedure in this test file reads its Session pointer with GetWindowLongW and stores the WM_INITDIALOG lParam with SetWindowLongW after casting it to LONG. In the headers, GetWindowLongPtrW and friends are macros that resolve to the LONG forms. DWLP_DLGPROC and DWLP_USER sit at offsets 4 and 8, which only fits 32-bit pointers. DefDlgProcW reads the procedure and the message result through GetWindowLongW. On a 64-bit host, then, every pointer or LRESULT passing through these fields is cut down to 32 bits.

The fix is to give the LongPtr functions real LONG_PTR signatures instead of the macros. DWLP_DLGPROC and DWLP_USER then need to be laid out by sizeof(LRESULT) and sizeof(DLGPROC), so each field is pointer-sized. Every caller that handles pointer-valued fields moves to the LongPtr forms: create_dialog, the message box setup, DefDlgProcW and the tests. I could keep the old DWL_ and GWL_ pointer names as aliases, but a 64-bit build should not offer them. Removing them makes any leftover truncating use fail to compile instead of corrupting data quietly. The LONG forms should also refuse the pointer indices, failing with ERROR_INVALID_INDEX. The window-long tests in another file cover that part.

In this file, session_proc switches to the Ptr forms and passes lp through without a cast. I also want a dialog-level test. It creates a dialog whose procedure stores its creation parameter, which is the address of a stack local and so probably above 4 GiB. The test checks that DWLP_USER returns that address whole and that DWLP_DLGPROC returns the procedure itself. A static_assert pins the offsets at 0, 8 and 16.

For the result path, the procedure answers WM_APP + 1 by writing its wParam into DWLP_MSGRESULT. The test sends a value with high bits set (0x7654321000000001) and checks that SendMessageW returns it intact. It also sends -3, to show that negative answers keep their sign rather than being zero-extended. Both answers travel through DefDlgProcW reading DWLP_MSGRESULT, so the test exercises the full path.